Computing the shared leading bytes of two stored entries in CompactEntries::CommonPrefix is slower than it needs to be, because it does not scan the kept body and record ID a word at a time the way key comparison already does. Wanted: word-wise prefix scanning, with identical results.

CommonPrefix compares the kept bytes up to the shorter length. If they are all equal and the lengths also match, it compares the rid_ bytes that follow. Both scans go through CommonPrefixLength, which is probably a plain byte loop. CompareKept already reads eight bytes per step. I want a companion to it that returns the position of the first differing byte, and I will call it from both places in CommonPrefix.

For n of at least 8, the helper loads 8-byte words with memcpy. On a mismatch, the first differing byte is found from x ^ y: countr_zero on little-endian, countl_zero on big-endian, divided by 8. Any tail is handled by re-reading the last eight bytes, ending at n. The overlapping bytes are already known to be equal, so the result lands past them. Below 8 it falls back to a byte loop.

The test needs to pin down every one-byte difference, at every position, kept length and record-ID length. CommonPrefix must return the index of that byte, or the full length when the bytes match.